The shape control fires MouseMove even when the pointer has not moved, and never raises GotFocus or LostFocus. It ignores palette messages, so its frame picture shows wrong colours on palette displays, and it draws poorly into metafiles. It should behave like a proper ActiveX control on all of these.

The control's window procedure handles create, move, size, show-window, window-position-changing, erase-background, deferred-paint, cursor, drop, timer, destroy and effect-complete messages, and passes everything else to COleControl::WindowProc. The base class is gaining stock mouse, click and focus handling, plus an OnDrawMetafile hook that by default draws through OnDraw. That base behaviour alone is not enough. Windows sends WM_MOUSEMOVE again at an unchanged point, so my OnMouseMove keeps the last point it passed on and fires MouseMove only when the point differs. I override OnClick for the control's own click handling. My OnSetFocus and OnKillFocus run the framework's handling first, then fire GotFocus or LostFocus.

For palettes, FramePalette returns the palette of the picture that Frame selects, or none. OnQueryNewPalette and OnPaletteChanged realize it through the existing RealizeWindowPalette. OnPaletteChanged must probably ignore changes that come from its own window. Both must cope with there being no palette. OnDrawMetafile probably cannot use the memory-DC and backdrop path that the screen paint uses. Tests should pin that repeated same-point moves fire nothing and that focus events follow UI activation.